The Python extension module can compute time-resolved reflectance curves and frequency-domain results, but it cannot return the temporal moments of a curve: the total integral, the mean time of flight in picoseconds, and the variance. Users who want these summaries must compute the full curve and integrate it themselves, which is slow and loses accuracy. Python users should be able to get these moments directly for several source–detector distances in one call. Optionally, they should also get the derivatives of each moment with respect to named layer parameters, plus any warnings and series orders used.

The binding module already exposes `Compute` and `ComputeFrequencies`. Both validate their inputs through `MakeProblem` and release the GIL around the numeric work. The C++ side has a fast moments routine, `fast::LayeredMoments`, which takes a derived `RunState`, a list of distances, a list of `LayerParameter`s and a `MomentOptions`. Nothing wraps it for Python yet, so moments are only reachable from C++. The fix is a new `moments` entry point that follows the existing bindings closely and includes `model/fast/moments.hpp`.

I want one call per set of distances rather than one call per rho. The underlying routine accepts a vector of rhos, which probably lets it share the work that depends only on the layers. A per-rho loop from Python would throw that away. `MakeProblem` takes a single rho, so I run it once for every distance purely to get its validation and error messages. Then I build one `Problem` at `rhos[0]` and use its `params`. That is a bit redundant, but it reuses the existing checks instead of duplicating them. An empty `rhos` must be rejected up front with a `value_error`, because indexing `rhos[0]` would otherwise be undefined. I pass `std::max(mmax, 0)` to `MakeProblem` so that a negative mmax, presumably meaning "automatic", does not trip its validation. The raw `mmax` still goes into `options.mmax`, so the moments code sees the user's value. Derivative names are parsed with `ParseParameter` against `p.params.N` before the GIL is dropped, so a bad name raises a clean Python error. `DeriveQuantities(s, true)` runs on a copy of the run state, inside the released-GIL block along with the computation.

For output, each distance becomes a tuple of N, mean_ps, variance_ps2, derivatives, warnings and orders. When derivatives are requested, they come back as a P×3 NumPy array, with one row per parameter and columns matching N, mean and variance. The data is copied from `m.derivatives[k]`. If no derivatives are requested, that slot is None rather than an empty array, so callers can tell "not asked" from "asked".

The binding is registered as `moments` with keyword names matching the other functions, except that it takes `rhos` instead of `rho` and lowercase `mmax` instead of `MMAX`. Any Python wrapper layer may also need updating, and that still needs a look. Tests should check the following. An empty rho list raises. An invalid distance anywhere in the list raises, not just one at index 0. The returned list length equals the number of rhos. The derivative array has shape (P, 3), or is None when P is 0. N, mean and variance agree with numerical integration of the time-domain curve from `Compute`, within tolerance. Unknown parameter names raise.